The config dialog doesn't show where the built-in synthesizer's sound goes or how much latency a note gets. Users can't tell whether it plays to PipeWire, PulseAudio, JACK or elsewhere. The dialog should name that destination and its latency, both for an output that is already running and for one that would open from the current [SYNTH] settings.

Right now the only code that turns the [SYNTH] settings into a BuiltinSynth::AudioConfig is inline in DefaultMidiSystem::openBuiltin. It takes the driver and file, starts from kDefaultLatencySeconds, uses latencyMs/1000 when latencyMs is positive, and copies jackConnect. The dialog needs that same translation to ask the synth for its destination before any output opens. Copying the logic there would let the two drift apart, so I'll make it a free function, AudioConfigFor, declared in this header next to DefaultMidiSystem, and have openBuiltin call it too.

The config also has to record whether latency was chosen at all. PipeWire uses its own default frame count unless the person set one, so I'll set latencyChosen whenever latencyMs is positive. A test should check the label for pipewire with no latency and with 3 ms, for pulseaudio at its default, and for jack, where no latency is shown.